Rendering a report is slow on figure-heavy pages such as an income statement. Every text item goes through the painter's general text drawing, which lays out the string from scratch each time, and the pen is set again for every item even when its colour has not changed. A full report sent to PDF, PNG or the printer repeats this work on every page. Single-line text, which is mostly numbers, should draw faster and look exactly the same. Wrapped text should keep its current behaviour, and the speed-up should carry across all the pages of one output.

Today `paintPage` walks the page's draw items. It keeps `current` so the font is set only when the `FontSpec` changes. For text it always calls `painter.setPen(d.color)` and then `painter.drawText(box, flags, text)`. The flags combine horizontal alignment, `Qt::AlignTop`, and either word wrap or `Qt::TextDontClip`. That means every cell of figures pays for a full text layout. The same digits and separators are shaped again and again, on every page, by every device that paints.

I want a reusable helper that learns the glyphs of figures for the painter's current font and draws a caption from them. It should report whether it could draw the caption. When it cannot, the existing `drawText` path runs as it does now. Only non-wrapped text gets this fast path, because wrapping needs real layout. The helper must hear about every font change, so I call its `setFont` with `painter.font()` right after the point-size scaling. It then measures in the same units that `drawText` would.

A single call to `paintPage` can own the cache locally. Devices that paint many pages (the PDF writer, the PNG loop, probably the printer too) should pass one shared instance so glyphs are found once per output. The simplest way is an optional pointer argument that defaults to null. Existing callers still compile and get a per-call cache. I still need to check the screen preview caller to see whether it should share one too.

Pen redundancy has the same shape as fonts. I track the last text pen in a `std::optional<QColor>`. Line and rect items set their own pens, so they must reset it; otherwise text drawn after a box could keep the box's pen colour. Rect also sets a brush, but text ignores the brush, so that is harmless. Edge cases are alignments other than left, captions containing characters outside the figures set, empty captions, and page-variable captions, which vary per page.

Tests should pin that the fast path draws pixel-equal, or very close, to `drawText` for right-aligned numbers. They should check that unsupported characters fall back, that wrapped text is untouched, and that a colour change after a Line or Rect is honoured.